If the program crashes in the middle of importing a scenario package, the import stays half done. The next start should finish that import before any window is built. The comment on the WindowSet constructor should also say that startup does this, so readers know.

The WindowSet constructor's comment says it creates the store for `programFolder` and the main window, whose FormCreate runs before the other six windows exist, and then finishes the windows unless told `later`. Startup is now meant to also complete an import that a crash interrupted. That has to happen after the store exists and before the main window's FormCreate reads scenarios, so the main window never sees a half-unpacked scenario. The comment is the contract callers rely on, so it has to list this step in its right place in the order. The rest stays as it was: an error in FormCreate is shown and the remainder skipped, and nothing is shown yet.

The recovery itself probably lives in the import and store code. I still need to check that the constructor really calls it at this point and how its errors are reported. A test should start a WindowSet on a folder with an interrupted import and check that the scenario is complete, or cleanly absent, when the main window is created.